The catalogue shape test runs over every registered catalogue, and the 5010 catalogue is now one of the built-ins alongside 4010. The test still exempts two classes from the annotation-label naming rule in every catalogue, even though those exceptions belong only to the published 4010 catalogue. A 5010 class with the same name could break the rule unnoticed. The exemptions should apply to 4010 only.

The test SlotsFollowTheNamingRulesAndAnswerToTheirDispatchIds builds the expected label for each class as "L_" plus loop, segment id and the description taken from the slot's property. It then looks the class name up in irregular_labels, which holds L2300_REF_09 and L2300_DTP_18, and expects the stored label instead when it finds one. That lookup ignores which catalogue is under test. every_catalogue() returns everything registered, so the 5010 catalogue and the test catalogue are also excused for those two names. If a 5010 class reuses one of those names, a wrong label would pass, and a correct rule-built label would fail against the 4010 irregular string.

I will make the lookup depend on whether the current parameter is the published 4010 catalogue. When it is not, I treat the lookup as irregular_labels.end(), so the plain rule applies. This assumes a flag such as published_4010 is available at that point in the test; I still need to check that it is, or add it. I considered giving each catalogue its own exception map, but 5010 has no known irregular labels, so a single gate is enough. I will also update the comments to say these are 4010 exceptions and to name the built-in catalogues. The test should show that 4010 keeps both exceptions and that every other catalogue follows the rule strictly.